Every sound effect is decoded and converted to the audio device's format again on each play, and converting takes longer than a whole shot of the game. Each effect should be converted only once and reused on later plays. The game must still run silently when no audio device can be opened.

Today PlayEffect copies the wave into SoundBuffer, opens an RWops over it and calls Mix_LoadWAV_RW on every play. release() halts our channel and then frees chunk_. So every effect pays the full conversion each time, and that conversion outlasts a shot. I will keep one converted Mix_Chunk per effect id in a map, filled on first play, and point chunk_ at the cached chunk. release() then only halts the channel and clears its state; it no longer frees anything. If the load fails, I log it and erase the empty map entry, so a later play retries instead of finding a null chunk.

Because the chunks now outlive any single play, freeing them moves to the destructor. The mixer must stop reading a chunk before it is freed, so while the device is open every channel is halted before the cached chunks are freed, and only then is the audio closed. Without a device, PlayEffect returns before touching the map, so the cache stays empty. A test should show that repeated plays of one id load it only once and that several effects sound correctly.